The cave editor's grid has no keyboard zoom. Users expect Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to return to the standard zoom. These keys should work wherever the keyboard focus is in the window, not only when the grid has focus.

BindKeys currently wires undo and redo, the mirror-mode key, Ctrl+D, and F7 and F8 onto the window. F7 and F8 go through BindAnywhere because no field consumes them. Zoom belongs to the grid, but a user who has just typed into a field still expects Ctrl+- to shrink the grid. These chords are not ones a field takes, so BindAnywhere fits here too. A grid-local shortcut would need the grid to have focus. I add zoom_in, zoom_out and zoom_reset callbacks to KeyActions, next to the others, and update the header comment so it lists the new keys.

Ctrl+Plus needs its own binding because on many layouts "+" is Shift+=, and Ctrl+= would not catch it. Both map to zoom_in. The window that builds KeyActions still has to supply the three callbacks; probably it steps a zoom level anchored at the top-left cell. Callers that leave them empty need a look. A test should send each chord while a text field has focus and check that the matching callback fires.